When a direction key is held down to slew the mount and a dialog opens on top of the main window, for example the connection dialog opened from the header's session button, the axis should stop. The dialog now owns the keyboard, so the key's release goes to the dialog and never reaches the manual-slew pad. Without a stop the mount could keep moving. After the dialog is closed with Escape, the mount should still be connected, and the arrow should slew again while held and stop when released. This behaviour needs to be guaranteed by a test.

The whole-application tests already cover a key held across the window going into the background and coming back. The neighbouring test checks that a press after returning slews, and that a key held across the switch does not. A modal dialog opening over the main window is a similar loss of key ownership, but no test covers it. The right arrow's release lands in the dialog, so any pad that starts slewing on press and stops on release would be left running. Whether the pad already stops when focus moves to a popup still needs a look. If it does not, the fix probably belongs wherever the pad reacts to losing the active key target, and not in the connection dialog itself, so that any popup behaves the same way.

I want the test to follow the same order a user would. Bring the window to the front. Press Right and wait for manualSlewDirection(AXIS1) to reach 1. Invoke the sessionButton's clicked and wait for mainHeader.popupConnectOpened. Then wait for the direction to fall to 0 while the key is still logically down. Only after that do I send the release, which goes to the dialog, followed by Escape press and release. Then I confirm the dialog is closed and that inj_mountConnection.connected is still true, since Escape must dismiss the dialog without disconnecting.

The last part guards against stale state. A fresh Right press must slew again and its release must stop, which shows the pad did not keep the earlier press as stuck or ignored. I report each step under its own name and assert each one, so a failure points at the exact stage. I also keep the crash guard and expectCleanRun used by the other tests.